The JSON header publicly declares a low-level string-escaping helper that is really an implementation detail of how JSON text is written. It widens the public surface and pulls in an extra include. Keep escaping private, with JSON output unchanged byte for byte.

The header exposes appendJSONString(out, text, escapeSlash = false), documented to escape the quotation mark, the reverse solidus and the C0 controls (short forms where JSON has them, otherwise \u00XX), to pass every other byte through, and to write "/" as "\/" only when escapeSlash is set. Beside it sit enterpriseNumberText and the shared pretty form, which writes "/" as itself. The escaper is probably only used by the JSON writers themselves. So I will drop its declaration and give the definition internal linkage in the implementation file, rather than keep it public under a detail namespace. The <string_view> include existed for this signature, so it can go too, but I still need to check the rest of the header for other uses.

Before removing the declaration, I have to search the project for outside callers. Any file that got std::string_view only through this header now needs its own include. Tests should pin the escaping through the public writers: quotes, backslashes and control bytes in their short and \u00XX forms, non-ASCII bytes passed through unchanged, and "/" left bare in the pretty form.